The record scan maps the whole file into memory when it can. That turns out slower than reading in blocks, and a disk read error while the mapping is in use would end the program. Scanning should always read through a reused buffer, which is sturdier and faster.

Today RecordFile::map(n) maps the first n records read-only with MAP_SHARED. It advises the kernel of sequential access and keeps the mapping in m_map and m_mapSize until close() unmaps it. Its only caller that I know of is RecordArchive::scan, which visits records straight from the mapping when map() succeeds and otherwise falls back to reading blocks of about 1.6 MB. Mapping measured slower than the block read. The block read reuses one buffer, so the records stay in the processor's cache and no fresh pages need filling. A disk read error under a mapping also arrives as a signal instead of a failed read. So I drop map() with its two members and the unmap step in close(), and scan always reads in blocks, with a comment saying why.

mapLasting() stays; whoever uses it probably deserves a separate look. I should grep for any remaining map() callers. The benchmarks should time their baseline through a reused 4 MB buffer rather than readAll, so the comparison is fair. A test should confirm that scan still visits every record, stops on cancel with the "stopped by the user" report, and ends early when the visitor returns false.